The test helpers that express virtual time (ms, us, s, now) are defined separately in several test headers, and each rig carries its own board boot logic. These copies drift apart. The test suites should share one definition of the time helpers and one common way to run firmware code under test.

This header defines ms, us, s and now inside namespace test as thin wrappers over host::from_ms, host::from_us, host::from_seconds and Machine::current().now(). It also has a board_clocks helper that calls HAL_Init and SystemClock_Config. The bench header repeats the same ms/us/s wrappers, and the display rig and FirmwareCall each have their own entry point that runs HAL_Init and SystemClock_Config. I want the time wrappers defined once, in a shared test_time.h. Including it here should keep test::ms and the others available under the same names, and bench can pull them in with using-declarations. That is better than making one test header include another.

Since board_clocks is going away, the clock setup probably moves into the shared firmware runner's entry point. That matters because DisplayRig now passes only the MX_ init calls. I still need to check for any remaining callers of board_clocks and any uses of the removed test::Time alias. The existing timing tests should still compile and pass unchanged. That shows the shared helpers give the same durations.